Seeking and walking an NTX index spends more time than it should in decoding pages. Every page visit allocates a page-sized heap buffer, copies the page into it even when the bytes are already in memory, trims each key's trailing blanks one byte at a time, and grows the node's entry list one element at a time. Key lengths on these indexes are often long and blank-padded, so this cost adds up on lookups and scans. Page decoding should be cheaper, while the keys, record numbers, child links, the closing entries and the invalid-page errors stay exactly as they are now.

ReadPage in GSobjNTXTag checks that the page offset is aligned and lies inside the file. It then builds a std::vector of ntx::kPageSize bytes and fills it with file_->ReadBlock. After checking the item count against maxKeys_, it reserves count + 1 entries. For each item it trims trailing spaces byte by byte from keyLength_ and emplace_backs a GSobjIndexKeyData with the text, compareRecord and link. A branch page then gets one more entry built in a local: the parent's current item, or the "\xFF" sentinel at the root, carrying the rightmost child link. A zero link there is reported invalid before push_back. A non-rightmost leaf gets a copy of the parent item, with its link set to its compareRecord.

The costs are plain. There is a heap allocation and a full page copy on every call. The trim takes one compare per blank, and blank-padded keys are common. Each entry is built and pushed separately. The index file now has ViewBlock, which hands back a pointer into cached page memory when it has the page and otherwise reads into a caller's buffer. So I can read straight from the cache, with a stack array of ntx::kPageSize as the fallback. Because the view is const, nothing in ReadPage may write through p, and it doesn't. A null return still goes to ReportInvalid, just as a failed read does now.

For trimming I use a small helper in the anonymous namespace. It loads the last eight bytes with memcpy, which avoids alignment trouble, and compares them with 0x2020202020202020. While the whole word is blank it drops eight bytes, and then it finishes byte by byte. All eight bytes of the constant are equal, so byte order doesn't matter. Stopping at the first word that isn't all blank, and then trimming bytewise, gives the same length as the old loop. This holds for any keyLength_, including lengths under eight and lengths that aren't a multiple of eight.

For entries, I resize node.entries to count and fill the elements through a raw pointer, instead of reserving and emplacing. The closing entry on branch and non-rightmost leaf pages comes from a second resize to count + 1 and is assigned in place as back(). Two points need care here. First, on a branch page I read the rightmost child and call ReportInvalid before the resize, so a bad page never leaves a half-made sentinel behind. Second, the sentinel used to start from a fresh local, but now it is whatever element resize provides. So I set compareRecord to 0 explicitly next to SetText, rather than rely on the element's earlier state. The per-item loop assigns text, compareRecord and link on every element. I still need to check that every other field the loop sets (lines past link) is assigned on each pass, since elements may be reused. I also need to check that nothing calling ReadPage leaves stale entries longer than count that it expects to be cleared.

One idea would be to keep ReadBlock and only speed up the trim. But the page copy and the allocation are the bigger part of the cost, and the cache already exists, so viewing the page is the natural choice. The parent lookup and IsRightmost logic stay as they are.

Tests should pin down trimming: keys that end in fewer than, exactly, and more than eight blanks, a key that is all blanks, key lengths below eight and not multiples of eight, and keys with blanks inside followed by other text. They should check that a branch page whose rightmost child is zero is still reported invalid. They should check that the root sentinel entry carries compareRecord 0 and the right link, and that a non-rightmost leaf gets the parent's item as its last entry. They should also check that reading pages through the cached path and the buffered path yields identical nodes.